Copying notes between songs loses information. An imported song's notes carry their own velocities and belong to a song with its own ticks-per-quarter division. When they go through the note clipboard, both should survive: pasting into a song with another division must put the notes at the same musical place and length, not at the raw tick numbers, and each note must keep its velocity. The MIDI file placed on the clipboard for other programs should also carry the source song's division and the real velocities. Pasted notes must behave as fresh notes that end properly, even when their source note never ended in its file.

The clipboard text format is one header line followed by one line per note. Each note line gives the note number, its start relative to the earliest copied note, its length and its channel. To carry what is missing, the header gains the source division, as in "Kadrel notes 2 480", and every note line gains a velocity. I keep the text readable and versioned so a reader can refuse what it doesn't understand. The decoder takes the target song's division and rescales the start and length. It rejects a division of 0, since that cannot be scaled. It also rejects a velocity of 0, because a note-on at velocity 0 is really a note-off.

A note copied from an imported file still holds its file orders (StartOrder, EndOrder) and flags. Once it is on the clipboard it is a new note, so the decoded note must not report FromFile. MarkEdited on TMidiNote clears exactly those fields, which makes it the natural reset. An imported note can also have End set to NoteEnd::Never because its file never ended it. Pasted back, it has to end with a real note-off, or it would hang.

The MIDI file built for other programs must use the song's division in its header instead of a fixed one, and write the stored velocity in each note-on. Reading that file back into a song at another division, such as 960, should scale the notes and keep their velocities. Note b has no explicit velocity, so it keeps the default of 127, and the encoded text shows that default as well.

The test pins down several things. It checks the exact encoded text for two notes, one at velocity 64 and one ended by Never, starting at ticks 960 and 1080 so the relative offsets appear. It decodes that text at 480, 16 and 120, where the values divide evenly, so I'm not committing to a rounding rule here. For each decode it checks velocity 64, that the first note is not FromFile, and that the second ends with a note-off. It checks that division 0 and velocity 0 are refused. Last, it checks the exact bytes of the exported file, with program 5 and division 480, and that the file reads back correctly at 960.